Calls into the reader pass bare numbers: 255 as the channel for unit reads, 15–18 for the event-search steps of evm_control, and a cast -1 for reverse speed. Readers cannot tell what these mean or that the search calls must come in a fixed order. Each should be a named constant with documented meaning, and behaviour should not change.

Today ReadStatusBlock calls hda_get(kGetTrailerBlock, buffer, 255). SearchEvents calls evm_control with 15 for the time range, 16 for the channel and type filter, and 17 to get the match count through a u32 pointer. GetSearchResults calls it with 18 to fill the hit buffer. The same literals show up in the CLI search and frames commands, in the video and audio pins, in next_unit, in GetOneFrame and in a test fake that checks for code 17. The kGet and kSet codes already have enums in the header, but the event-search codes and the "current channel" value 255 have none. I want a kCurrentChannel constant and a HdaEvmCode enum with the values 15, 16, 17 and 18. The enum should document the calling order and that only ZUZ supports it, because the MZR reader returns HDA_E_NOTIMPL. I also want kDirForward and kDirBackward for kSetSpeed, and to mark set codes 3 and 8 as accepted with no effect.

Numeric values stay identical, so no behaviour changes. Making the evm codes an enum of uint32_t, instead of loose constants, matches the existing HdaGetCode and HdaSetCode style. Every caller has to switch over, the test fake included. Existing tests should still pass, especially the one that records the evm sequence and fills in a count of 3 for kEvmCount.